The double-double complex add check in the ElementArith test compares `sum.re.hi + sum.re.lo` against `w.re.hi + x.re.hi` with exact equality. It is flaky across optimisation levels and compilers. It should pass or fail the same way in every build configuration.

The test `DoubleDoubleKindsUseTheElementalArithmetic` computes `Z::add(w, x)`. It then checks with `EXPECT_EQ` that `sum.re.hi + sum.re.lo` equals `w.re.hi + x.re.hi`, both as plain double expressions. Under excess-precision evaluation the compiler may keep either expression in a wider register or round it to double. Which one it does can change with optimisation level and with where each side is spilled. The two sides can then round differently, and an exact comparison of them is fragile. The problem is how the expressions are evaluated, not the add routine itself.

I could loosen the check to `EXPECT_NEAR` the way the multiply checks above it do. I would rather keep it exact. My fix casts the first operand on each side to long double, so both additions happen in long double and round exactly once, the same way. On a target where long double is the same as double, the behaviour is as it is today. I will leave a short comment explaining the cast.